A connection's Execute takes no parameters, and InsertRow gives back only the new key. Callers then have to build literal SQL, or read the inserted row again to see what the database stored. Execute should accept parameters, and an insert should return its key together with the requested stored columns.

Today WorkerConnection mirrors the ProviderConnection interface. Execute(sql) has no parameters. InsertRow(sql, parameters, keyColumn) returns an int64_t key. Each override hands the call to the wrapped connection through calls_->Run. The interface is changing: Execute gains a parameter vector, and InsertRow now takes storedColumns and an asText flag per column and returns ProviderConnection::InsertedRow. So the worker's declarations have to follow. When I override the new Execute I add using ProviderConnection::Execute, because otherwise my override would hide the base's other Execute overload, probably the one-argument form, and callers through WorkerConnection would stop compiling.

The worker stays a thin forwarder. It passes all arguments to the inner connection inside calls_->Run and returns the InsertedRow unchanged. It should not rebuild or reread the row itself. That choice belongs to the provider: Postgres gets the row back through RETURNING, and SQLite leaves the read to the caller. SqliteConnection and PostgresConnection change the same way. A test should check that parameters and stored columns pass through the worker intact, and that a call to the one-argument Execute on a WorkerConnection still compiles and runs.